After reverting a document to its last opened or saved state, the program still treats it as unsaved. The window shows it as modified, and Revert stays available and asks its question again even though nothing is left to revert. A revert should leave the document saved, and the session test should pin that down.

Today revertToSaved restores the records, the author and the date, then calls markChanged. markChanged always clears SavedFlag, so the session reports !isSaved() even though the tables match disk. The session test even asserts that unsaved state. The real fix belongs in the session. markChanged should accept whether the new state is a saved one, and the session should keep a set of saved states rather than a single savedState_. That way undoing the revert steps out of a saved state and the document becomes unsaved again. I prefer this to setting SavedFlag by hand after the revert, because that would leave undo and redo unaware of which states match the file.

In this test I now expect isSaved() after the revert, and the last notice must carry Change::SavedState so the caption and the Revert action refresh. Because the document is saved, the following saveTo would no longer test committing an edit, so I make an edit first with setAuthor, then save and check it is saved again.